Publishing to FTP is unreliable in several ways. Every transfer runs inside the polling loop, so a stalled server freezes the FTP window, and the only way to stop a run is to close it. An interrupted upload leaves a truncated file under its real name. The date check then treats that file as current and skips it on every later run. It also trusts the listing's clock even when the server can report the time in UTC. Failures give no reason, and server text goes into the log unescaped.

What is wanted:
- The window stays responsive during a run, and a Cancel button stops the run cleanly.
- A file appears on the server under its real name only once it is complete.
- Only a complete, up-to-date server copy is skipped.
- Each failed file is listed with a readable reason.

Right now `FtpSender` does all of its work inside `Poll()`. `Connect()` and `FTP_Connect` return a bool, and the `open` seam hands back a bare session or nullptr. Because everything happens in `Poll()`, a slow STOR or LIST blocks whoever is polling. The only way to stop is `Close()`, which aborts the transfer underneath. The bool results also lose the reason a step failed, so the log can only say that something went wrong. I want the uploads to run on a worker thread that the window drives with `Poll()`, `Wait()` and `Cancel()`. A notify callback lets the window queue a repaint instead of spinning. That means `open` takes a pointer to the cancel flag, so a hung connect can be abandoned. It also means connect reports an error string, with empty meaning success, instead of a bool. Connect is exactly where the user most needs the reason, for example a refused PASS.

The date check is the real data problem. It compares the listing date with the local mtime plus an offset, and skips when the server copy is not older. An upload cut short leaves a newer but partial file, and the check then skips it forever. I will require the sizes to match as well as the date. I also don't want a half-written file visible under its real name at all. I will upload to `FTP_PartName` of the name (a dot in front, `.part` after) and then RNFR/RNTO it into place. A renaming scheme is better than deleting first, because the old copy keeps serving until the new one is complete.

Some servers refuse the rename. In that case I delete the part file and send again under the final name. That is still a successful upload, so the result stays 1. The user does need a `RenameRefused` line with the server's reason, since the atomic swap was lost.

Listing dates are in the server's local clock, which is why the offset exists. MDTM answers in UTC, so when the server gives one it should win over the listing. I'll keep it separately on `FTPFile` as an optional, so a missing MDTM falls back to the old comparison. A folder that happens to carry the file's name must still never count as the file.

Failure reasons come straight from the server and from file paths, and both can carry escape sequences. Everything that goes into a log line passes through a printer that turns control bytes and DEL into `\xNN`. Each failed file gets its own `Failed[path][reason]` line, so a missing local file and a refused STOR read differently.

The tests have to pin all of this down:
- The exact command sequence for one upload: NOOP, PWD, STOR of the part name, RNFR, RNTO, with the notify callback having fired.
- The refused-rename path: one DELE, the file under its final name, and a result of 1.
- The six date cases: same, newer, folder, truncated, MDTM in UTC, MDTM slightly older.
- Escaped failure lines, with no raw ESC byte anywhere in the output, and the final error count.
- Cancelling during the second file: progress steps taken in lockstep with semaphores, the cancelled and never-started files both left not sent, only two STORs issued, and no command sent during a transfer.

`finish()` must also wait between polls now that the work happens elsewhere.